The debug action printer keeps a private copy of the number where fake actions begin, and other files repeat it too. When the value is defined in several places, the copies can drift apart and action labels go wrong. The printer should use the one shared definition of where fake actions start.

Right now qv_ifn_DebugAction has a file-local kFirstFakeAction set to 4096. It prints the identifier for named actions. For any action at or above that bound it prints "<fake action N>", where N is the offset from the bound. Anything else falls through to "<action N>". The same 4096 also appears in the debug tests. Rulebook and activity ids are repeated the same way in other files, and those are being folded into shared headers as well. If the shared value ever moves, this printer would quietly label actions wrongly.

I'll include rules/rules_support.h and use qv_rules::kFirstFakeAction in both the comparison and the subtraction, then drop the local constant. The value, and so the output, should stay the same. I still need to confirm the shared constant is 4096. The tests should pin down the edge: 4095 prints "<action 4095>", the first fake action prints "<fake action 0>", the next plus two prints "<fake action 2>", and -1 still prints "<action -1>".